RSS item titles are always run through MarkupText, and entities are left as written. A title that holds escaped HTML markup therefore comes out with the tags and entities still in it. RSS titles should be read the way Atom titles and the reference extractor read them, so that all three paths give the same title for the same item.

Today ExtractRss2Items sets item.title to MarkupText of the <title> text, cut at kMaxFieldBytes. RSS 2.0 has no type attribute that says whether a title is plain text or escaped HTML. The Atom extractor is moving to a shared AssignTitle helper with the kind taken from AtomTitleKind, and the reference extractor is moving to it too. For RSS that reference already passes TitleKind::kGuess. So I call AssignTitle with TitleKind::kGuess and the same byte bound. The helper then decides from the content, and the cut happens there as well. I don't keep a separate RSS rule, because the reference and the live extractor would drift apart.

The header comment has to change too: the title is now as AssignTitle keeps it, and entities stay as written except in a title that holds markup. Tests should compare ExtractRss2Items against the reference on titles with escaped tags, with plain text containing "&amp;", with empty titles, and with titles over 64 KiB.